The image-brush control's "open image" file dialog ignores the folder the user was last working in. It always opens wherever the platform dialog happens to start, and choosing a picture there does not affect where the main window's open and save dialogs start next. Users who browse to a pictures folder for an image brush then have to browse there again, and the other way round. The image control should start in the folder the session last used in any file dialog, fall back to the home folder when there is none, and leave the chosen file's folder for the next dialog. A cancelled choice should change nothing.

Today `SkinImageControl::askForFile` builds a caption and an image filter. It then either calls the installed file dialog hook with `(parent, caption, filter)` or calls `SkinPlatformDialogs::getOpenFileNames` with an empty directory. So the dialog has no starting folder, and nothing is recorded afterwards. The session's folder memory lives somewhere else: a file-local `lastFolderUsed()` static in the `FileDialogs` helper, together with a `rememberFolderOf` that ignores empty names so that a cancel leaves the memory alone. The image control belongs to the skin layer and cannot reach that memory. That is the root cause of the two halves not sharing anything.

One fix would be to make the skin control call into `FileDialogs`. That would make a skin widget depend on an application-level helper, which probably goes the wrong way. I'd rather move the static and the remember logic down into `SkinPlatformDialogs`, which both sides already include. It gets `lastFolder`, `setLastFolder` and `rememberFolderOf`. `FileDialogs` keeps its public `lastFolder`/`setLastFolder` and `saveStart`/`openStart`, but they forward to the new home, so the main window keeps its behaviour and the storage is no longer duplicated. I'm touching `skinplatformdialogs.cpp` anyway, so I'll also let `placeOver` use the shared `keptOnScreen` from `model/screenplacement.h` instead of its own clamping against the screen's available geometry.

In `askForFile` I take the last folder and fall back to `QDir::homePath()` when it is empty. I pass that directory to both the hook and the real dialog. Whichever way the name comes back, I call `rememberFolderOf` on it before returning. An empty result from a cancel passes through harmlessly because `rememberFolderOf` skips empty names. Routing the test hook through the same remember step is deliberate: it lets tests observe the memory without a real dialog.

The hook signature gains a directory argument, so `FileDialogHook` and every lambda that installs one must change. That covers the test's `answerFiles` helper and the nested `ScopedFileDialogHook` test. Those lambdas now take a widget and three strings. I still need to check other places that install this hook, such as the main-window export tests that now include the image control header, and update them the same way.

The memory is a process-wide static, so tests can leak state into one another. The control's test `init()` should clear it with `setLastFolder(QString())`. Then the test has a fixed starting point.

A new test should pin down three things in order. With no memory, the hook sees the home folder and the memory stays empty. After the memory is set to the temp folder and a file in a `pictures` subfolder is chosen, the hook sees the temp folder, the memory moves to `pictures`, and the brush actually holds image data. Finally, a cancelled dialog starts in `pictures` and leaves the memory there. On the main-window side, a test that the image brush and the window's dialogs really share the folder would confirm the two ends are wired to the same store.